For a file whose data is kept inside its NTFS record, the file offset given for a search hit is currently the first place that file's data holds the keyword, not where that particular hit is. If the keyword appears more than once in a small resident file, every hit reports the same offset. Placing a hit also needs the keyword's byte pattern rebuilt with the current codepage. Each hit's file offset should be its own true position, worked out from the hit's place on the source alone, in both the command-line search output and the results view.

Today `FindHitInFile` takes the volume, the file item, the hit's byte offset and the keyword pattern. For ordinary files it walks the item's runs, turns each into sectors and maps the source offset to a file offset, with holes counted as the bytes they stand for. For `kInRecord` items it cannot do that, because the run is the record's bytes and not the data at matching offsets. So it reads the whole data, giving up when it is larger than `kMaxInRecordSearch` bytes, and answers wherever `std::search` first finds the pattern. That is why `Print` in the search command rebuilds every keyword's pattern with a `NullNotifier`, and why `ColligationView::ShowHit` needs a pattern too. The real fix is to place resident hits by where the data lies inside the record, so the source offset maps straight to a data offset and the pattern is no longer needed.

I am moving placement out of `keyword_search` into its own `HitPlacer`, built once from a `Volume` and asked `Find(item, byteOffset, fileOffset)`. `Print` constructs it only when there is a volume, since a raw search has none. `ShowHit` uses it the same way. `FindHitInFile`, `kMaxInRecordSearch` and the `<span>` and `<vector>` includes go away. In `ShowHit` the `KeywordToPattern` call still acts as a gate before placing the hit; whether that gate is still wanted needs a look. The answer must stay false when the hit lies beyond the file's size or the runs cannot be had.

For the test, I am putting a byte before "NEEDLE!" in tiny.txt and expecting offset 1 instead of 0. This catches a placer that answers the start of the data rather than the hit's real position.